Passing a new-stream option such as "newaudio" in a task's output extra options to SetTaskOutput does not give the output one more stream than the same task set up without options. The option should add exactly one stream, and tasks without extra options should stay unchanged.

As I understand SetTaskOutput, the extra options in TOutputOptions are probably processed before the output file for the task exists. A new-stream option like "newaudio" needs an output file to attach its stream to, so at that point it has nothing to act on and gets lost or misapplied. I still need to confirm exactly where the option parsing runs. I would rather run the new-stream options as a separate step once the output file is created than open the file earlier for every option, because other extra options may depend on running where they run now. The new step must run only when options are passed, so a null options pointer keeps today's behaviour.

The test adds two tasks from the same fixture, tone_mono.wav. One gets "newaudio" and the other gets nothing. It checks that OutputFileSetup(0).Streams on the task with the option has exactly one entry more than the plain one. Comparing the two tasks, not checking a fixed count, keeps the test independent of how many streams the default mapping produces.